The tests for tick spacing, tick labels and the linear tick iterator have grown long and repetitive. Each test rebuilds tick settings field by field, a custom struct wraps every parameter list, and several cases check the same rule twice over, such as neighbouring spans that take the same number of decimals. This makes the suite slow to read and awkward to extend. I want a shorter suite that reads in the same style as the other plot tests and still pins every behaviour that matters: span rounding and its failures, format choice, label printing, iterator start and end rules, and tick sizes.

Right now the file defines a Tick struct holding value, a major flag and a label, and Walk fills a vector of them. RoundSpanTest and FormatStringTest each have their own small case struct. Several iterator tests create a TickInfo and then set majorTickSpan, tickDivision and formatString one line at a time. None of this is wrong. It is just heavy, and the other plot test files are being cut down in the same style, so this one should match.

The Tick struct can go. A major tick is exactly a tick with a label, because Walk only formats a label when major is true. With a format such as "%.1f", FormatTickLabel never returns an empty string, so a non-empty label can stand in for the flag. I'll have Walk return pairs of value and label, and checks for majors become checks that the label is empty or not. The two parameterised suites can also use std::pair instead of their structs. I'll add a small Ticks(majorSpan, division, format) helper with "%.1f" as the default format, which replaces the repeated field-by-field setup. I considered a fixture, but these tests share no state, so a plain function is simpler.

Then I'll trim the redundant cases. RoundSpan keeps one representative from each band plus every failure input: 0, a negative value, infinity and NaN. I'll add a kInf constant so that list stays readable. For the format strings, one span per decimal count is enough, plus the 0.01 boundary, the negative span, and both scientific ends. The FormatTickLabel test keeps the "%.1e" case and the "%s" guard, because the guard is the behaviour that matters. A format that is not a single number conversion must not be passed to printf as it is. The test name should say that. In RefusesSpansItCannotRound, a zero span is already covered by the RoundSpan failure cases, so the 1e-20, overflow and zero-range cases stay there. TickSizes drops the 1000/16 case because it gives the same sizes as 421/16. I'll compare the major and minor sizes as a pair and add the font height to the failure message.

Some small tests can fold into their neighbours. The test for a range shorter than the rounded span reuses the iterator and TickInfo from the worked example, which makes it a short tail on that test. The first-tick check becomes ticks[1].first near 0.04, which works because ticks[0] is 0. The test for a value that no longer moves and the test for tick-number overflow become one test whose name covers both. It also checks that a default-built iterator refuses Init.

Some edge cases have to keep their exact coverage. The tolerance around the maximum must still show 2.9999 keeping 3 and 2.9996 dropping it. The summed 0.04 steps must still end on a labelled "1.0" after 26 ticks. Stopping at 0.99 must leave a minor tick last. The walk starting at -0.25 must begin at -0.2 as a minor tick and reach "0.0" at index 2. I'll raise that guard to ASSERT_GE(size, 3) so that the index access is safe. The walk near 2^24 must still finish under the 10000-tick cap.

The include of cmath is no longer used, so it goes. I also need std::pair, and I'll check that it is reachable through the current includes. Moving the Init check in Walk below the local declarations changes nothing. When I'm done, the suite should still pin the rounding, the format choice, the label guard, the start and end rules, the overflow refusal and the tick sizes.